The RTSP code wipes credentials and other sensitive text with explicit_bzero from <string.h>. That call is a platform extension and is not available on every target we build for, so these files are harder to port. Small parsing chores are also written out by hand more than once: URL port digits, and hex digits in the Transport header's ssrc. The wanted outcome is that all RTSP files wipe text and parse digits through one common place. Wiping and parsing must keep behaving as they do now.

Several places call explicit_bzero on a std::string's data and size: the URL parser's PercentDecode on failure, RtspUrl's destructor for the username and password, and the authenticator's Replace helper. Each includes <string.h> only for that call. I want one wipe helper in the rtsp_text header that these files already include, so the platform dependency sits in a single spot and the stray includes go away. PercentDecode, the destructor and Replace should each still clear the whole buffer before it is freed or reused. The helper must not be something the compiler can drop as a dead store, so its implementation needs a careful look.

Port parsing in ParseRtspUrl has its own digit loop. It rejects an empty port or one longer than five characters, rejects any non-digit, and then rejects 0 and anything above 65535. rtsp_text::ParseDecimal, which the headers code already uses, takes a maximum, so I can call it with 65535. I keep the five-character cap and the explicit zero check around it. I still need to confirm that ParseDecimal rejects empty input and non-digit characters, as the old loop did. In the same way, the ssrc loop in ParseTransportHeader uses std::isxdigit, std::isdigit and std::tolower. rtsp_text::HexValue returns a negative value for non-hex characters, so the loop can use it and drop <cctype>. I need to check that it accepts both upper- and lowercase letters.

Tests should cover ports "1", "65535", "65536", "0", the empty string, "8a", and a six-character input such as "000080", which stays rejected by the length cap. For ssrc they should cover mixed-case hex and a value containing a non-hex character. For the URL they should cover a percent-decode failure and a normal case that still decodes the credentials.